When a band does not fit and wraps below within its row, the band left before it on the upper line is stretched to fill that line. The saved layout text records that stretched width, so restoring the text in a wider bar lays the bands out differently from how the wider bar would lay them out itself. The saved text should keep each band's own width, so a restore gives the same result.

In RebarSize each row is split into lines, and the last shown band of every line gets width = max(available - Margin - x, least) so that it fills to the edge. GetLayout then writes the right edge as rect.left() + rect.width(). For a band that was stretched only because its neighbour wrapped to the next line, that writes the fill width, and RestoreLayout in a wider parent takes it as a real request. So I want a separate width for the layout text. I'll add a storedWidth to the band entry. It is set to the band's computed width before the fill stretch and is used by GetLayout in place of the rect width. I'm keeping the stretched rect for painting and only changing what gets saved.

There are two edge cases. The last band of the row's last line fills the row in any bar, narrow or wide, so it should keep the fill width, and I check lineIndex + 1 == lines.size() for that. To get lineIndex, the loop needs an index and not a range-for. A hidden band keeps its old storedWidth if it was already laid out, and otherwise takes the computed width, just as its rect does. The test restores the narrow bar's layout text into an 800-wide bar with A, B and C. It checks that each BandRect matches the narrow bar's rects.